The bar charts in the progress view keep their bar names whole by laying the chart out by hand. That layout is brittle: the plot area is pinned to a rectangle worked out from guesses about the title's height and the chart's padding. When the chart's real layout differs from those guesses, or the chart is laid out again later, the names can drift away from their bars or crowd the title. The names should stay whole and each sit level with its own bar, with room kept for the counts at the ends of the bars, whatever size the chart is given.

Today FitBarPlot hides the category axis labels, deletes any text items it drew before, and measures the widest name and the largest bar value. It then builds a plot rectangle itself. The left edge is the chart margin plus the widest name plus two average character widths. The right edge leaves room for the count. The top is the margin plus the height of the title font plus half a label height, and the bottom is the margin plus half a label height. It passes that rectangle to setPlotArea and places one QGraphicsSimpleTextItem per category, centred in its band of that rectangle.

The weak point is setPlotArea. Once it is called, the chart stops placing its own plot area. The top and bottom become my estimate, not where Qt Charts would put the plot under its title. The estimate also ignores the chart layout's own contents margins, so the arithmetic and what is drawn can disagree. And the names are placed once, against the rectangle I handed over. If the chart lays out again for any reason other than a call to FitBarPlot, nothing moves them, and they probably end up beside the wrong part of the plot.

I would rather state only what I actually need and let the chart do the rest. What I need is horizontal room: the widest name plus two gaps on the left, and the count's width plus two gaps on the right. So I set the chart's left and right margins to those amounts. The top and bottom margins are kept from chart->margins(), and the chart handles the title and the vertical placement itself. Because the plot area is now the chart's own, the names have to follow it. I move the placing of the names into a helper in an anonymous namespace, PlaceBarNames(chart, plot), which clears the old items and draws the new ones. I connect it to QChart::plotAreaChanged, and I also call it once with the current plotArea() so the names appear straight away. Looking up the category axis becomes a small NameAxis helper, because both places need it.

There are some edge cases. FitBarPlot can be called many times on the same chart, so the connection must be made only once. I mark the chart with a dynamic property named after the same kBarName string that tags the text items, and I connect only when that property is not yet set. The tag still lets every placing delete the previous items, so repeated calls do not pile up duplicates. childItems() returns a copy, so deleting while iterating it is fine. QChart::setMargins takes integer QMargins, so the widths are truncated. The two average-character gaps absorb that fraction, and names stay one gap left of the plot. With no categories, the band divides by at least one, as it does today. A null chart, a chart without a category axis, or an empty size still returns early.

Elsewhere, the progress view sets the chart margins to 4 on each side, and it should also zero chart->layout()'s contents margins. Otherwise that padding sits outside my margin arithmetic and wastes room in a small chart. That needs the QGraphicsLayout include there. The header comment on FitBarPlot should say what it now does: it keeps the names whole beside the plot and leaves room for them and the counts. It no longer lays the whole chart out by hand.

A test should build a small bar chart with long names and call FitBarPlot more than once. It should then check that there is exactly one tagged text item per category, that each is unelided, and that each lies left of plotArea() and is vertically centred within its band. It should then resize the chart, or otherwise force a new plot area, and check that the names follow the new area without a further call to FitBarPlot. It should also check that the left and right margins cover the widest name and the largest count.